The modules can call LAPACK's symmetric eigensolvers and the level-3 products on every host, but they have no way to solve a triangular system. Modules now need triangular solves, both against a single vector and against a block of right-hand sides. They should reach them the same way they reach the other routines: with int64_t arguments by address and one-letter strings with no hidden lengths. The solves must work on every host, including this one, where the plug-in calls a LAPACK whose integers may be narrower than 64 bits.

This header is the path for the host where the dispatch macros resolve to the kx::host_* wrappers. For each routine it declares the Fortran symbol with kx::lapack_int integers and explicit hidden string lengths. Each inline wrapper takes the modules' int64_t arguments, narrows them with host_lapack::narrow, and passes host_lapack::kOneLetter as the length of every one-letter argument. The three products, dgemm, dsyrk and dsyr2k, are the simple case. They have no INFO and no workspace, so their wrappers only narrow the sizes and forward the call. The eigensolvers also handle INFO and, for dsyevx, workspace. There is nothing for dtrsv or dtrsm yet, so a module that wants a triangular solve cannot be written portably.

dtrsv and dtrsm behave like the products: they return no INFO and need no workspace. So the right model is host_dgemm, not host_dsyevx. I declare dtrsv_ with three hidden lengths (uplo, trans, diag) and dtrsm_ with four (side, uplo, transa, diag), in the order the arguments appear. The wrappers narrow n, lda and incx, or m, n, lda and ldb. alpha, the matrix and the right-hand side pass through untouched. The comment above the products gets widened so it covers the solves: a module can only get the sizes wrong, and it checks that they fit.

incx is the one narrowed value that can legitimately be negative in BLAS. narrow must convert a signed value unchanged, and that probably holds, but it needs a look. Empty sizes are fine because the modules pass a leading dimension of at least 1. Any size that does not fit lapack_int has to be rejected by the module before the call, just as for the products.

The other hosts need the same entries. The dispatch header gets KX_DTRSV and KX_DTRSM mapped for each host. The private 64-bit bridge gets kx_dtrsv64 and kx_dtrsm64, which set the OpenBLAS thread count from a multiply-add estimate. The archive check should confirm by linking that dtrsv_ and dtrsm_ exist. A shared header for BLAS-calling modules holds the one-letter constants and the size helpers. For tests, I want to pin down several things. On this host, a solve with a known triangular matrix should reproduce the known solution for upper and lower storage, transposed and not, and unit and non-unit diagonal. dtrsm should give the right result for both sides. A strided incx should work. An empty system should leave its output untouched.